The phase effort box on the Schedule high-level tab currently cuts any value longer than five characters. That includes values the program itself fills in, such as a stored effort copied into the box. A figure like 123456.5 gets truncated, so the user sees a wrong effort and could save it by mistake. Typing should still be capped at five characters. Programmatically set text should stay whole.

At present txt_ph_pd uses setMaxLength(5). QLineEdit enforces that limit on setText as well as on keyboard input. So when the form copies a longer stored effort into the box, the text is silently shortened. The limit is meant to restrict what a person types, not to rewrite what the program shows. I'll swap setMaxLength for the project's key-filter helper, installKeyFilter(txt_ph_pd, KeyRule::Any, 5). From its use here it probably limits typed keys to five characters and leaves setText alone, but I still need to check how it counts length and whether it handles paste and selection replacement. Everything else on the box stays as it is: the 80-pixel maximum width and select-all-on-focus.

In the test I want two checks. First, setText("123456.5") must read back unchanged. Second, after clearing and focusing the box, typing "4000000" with QTest::keyClicks must leave "40000". After that the existing flow continues: set "40", apply, and compare the stored value. Separately, I'm adding a main-window screenshot after showing the Schedule child, sized to 1280 by 860, so the layout can be checked by eye.